Matching in the draw rules (excluded values, column conditions, grouping) goes through case-folded keys for every text. Many texts, such as digits-only IDs, fold to a key that no other text shares, so folding them buys nothing. We need to know cheaply whether a text's folded key belongs to it alone, so matching can skip folding in that case without ever changing which cells match.

Today caseFoldKey builds a key for any line. A GBK line folds unit by unit through the fold table. A line that is not valid GBK gets the invalid mark and has every ASCII letter lowered, trail bytes included. Nothing answers whether a given text is the only text that produces its key. I will precompute, inside FoldTable, which single bytes and which GBK pairs are alone: no other unit folds to the same bytes. Counting the folded codes over single_ and double_ once does this, and a unit with length 0 never counts as alone. caseFoldKeyIsOwn then walks the text. Every unit alone means the key is own. A lead byte with a missing, bad or unmapped trail makes the text not GBK, so it falls back to a rule that mirrors writeInvalidKey: the key is own only if the text has no ASCII letter at all. A check based only on "has no letters" would be wrong, because full-width and Greek letters fold too. The tests must also pin down that 0x81 0x41 as a pair stays own.

The tests compare caseFoldKeyIsOwn on every unit against a brute-force count of keys over allUnits(). They also check whole texts: the empty text, digits, 部门0 versus 部门A/部门Ａ, ΩМ, the trail-byte-letter pairs, a broken lead byte with and without letters, and "abc\x81". The callers in the draw-rule code probably change to use this check. Their tests should show that cells still match exactly as their folded keys would.